A search with the summary option builds its activity summary by fetching every matching item page by page. On large archives this is slow. Summaries should come straight from the archive, from one consistent snapshot, and give the same rows as summarising every matching item.

Today the search command makes a CArchiveQuery, fetches kPage rows at a time, moves each row's item into a LogList and feeds those to CActivitySummary::Add until AtEnd. So a summary reads every item in the range, even though it only needs aggregates. It also reads across several fetches rather than one snapshot. Count already offers one call that answers from the archive, so I give the query header a static Summary next to it, with the same signature shape and error convention ("PATH: ...", or why the filter cannot be used). The command then calls it and reports the error as it stands. I forward-declare CActivitySummary rather than include its header. In the implementation, a summary with no level filter probably adds up stored per-channel-day sums and reads items only for the partial days at the range ends. That part still needs checking against the new schema.

On failure, Summary may leave a partly filled summary, and I say so in its comment. I also sharpen Count's comment: it reads one snapshot, and on failure it leaves count as it was. Tests should compare Summary against adding every searched row. They should cover ranges that start and end mid-day, ranges inside a single day, channel and level filters, and an empty range.